The dry-run preview of an import reports only a match code and a position for each incoming record, so it cannot show which record a row would be compared against or overwritten. The import report needs to show, for each incoming record, the record it matches. That record may be one already stored, or an earlier record of the same batch. The content should be the record as it stands at that point in the run, so the preview agrees with what the real conversion does.

PreviewMatches copies m_index and walks the incoming records. For each non-null one it calls Find. On kMatchNone it appends the record to the copy, and on kMatchSameKey it substitutes it at the matched position. If filing fails, the answer becomes kMatchNoRecord. That replays the run faithfully, but the only result is a CommMatch. A caller that wants the matched record would have to look up nPosition afterwards. That lookup would be wrong: the copied index is gone by then, and the stored index never saw the batch's own additions and overwrites.

The record has to be captured inside the loop, right after Find and before Append or Substitute changes the copy. So I'll return a small struct that pairs the CommMatch with a const Rec* taken from index.At at the matched position. Only kMatchIdentical and kMatchSameKey have a meaningful match. kMatchNone, kMatchNoRecord and a failed filing should all give nullptr, and a failed filing also resets the code to {kMatchNoRecord, 0}. Because a same-key match is captured before Substitute runs, the pointer is the previous content, not the incoming record. The pointer may refer to an earlier incoming record, so the doc comment should no longer say those records only need to outlive the call.

Callers that read .nCode must now read .match.nCode. The existing test also needs changes. Its replay should keep a copy of the found record from FindMatch, since the manager's record is overwritten later. For each non-None code, the test should check that the preview's matched record has the same bytes as that copy, up to the native pointer, and that the positions agree. A None answer must have a null pointer, and a null incoming record must give kMatchNoRecord with a null pointer.